Two helper names in this file's anonymous namespace say less than they should. `isDigit` only accepts the ASCII characters '0' through '9', but its name reads like a general, locale-aware digit test. `sequenceLength` is meant to give the byte length of one UTF-8 character, but "sequence" is vague next to the other strings and views it is used with. Rename both so that what they do is plain at every call site, including the code checks, the test-time parser and the Win-1250 storability scan. Behaviour must not change.

Both helpers sit in an anonymous namespace, so they are local to this file. `isDigit` compares a char against '0' and '9'. That is strictly ASCII decimal, but readers can easily take it for `std::isdigit` or something wider. `sequenceLength` reads the lead byte of a UTF-8 sequence and returns 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, and so on. It is used in `unstorableCharacter` to cut out one character at a time before the Win-1250 round trip. The names are what's wrong here, not the logic. I'm choosing `isDecimalDigit` and `characterLength` because they say exactly what each one checks or measures.

I'm keeping this to a rename. I'm not switching to `std::isdigit` from <cctype>: it depends on the locale, and it has undefined behaviour for negative char values, which will show up because the code handles raw UTF-8 and Win-1250 bytes. The current comparison has neither problem, so only its name needs fixing. I'm also leaving `characterLength` as it is. Continuation bytes (0x80–0xBF) still count as length 1, and the caller's `std::min` with the remaining size still guards against a sequence cut off at the end of the buffer.

Every use has to be updated: the loop in `isAcceptableCode`, the hour loop and the two minute checks in `normalTestTime`, and the length computation in `unstorableCharacter`. The `normalTestTime` condition gets longer, so its line length is worth checking. Because the helpers are file-local, nothing else should refer to them, but a quick search for both old names across the project is still worth doing. Existing tests are the guard here. Four- and six-digit codes should still be accepted, and `kNoCodeText` only for `CodeKind::User`. Times like "7:05" should still normalize, and hour 24 or minute 60 should still be rejected. A non-ASCII character outside Win-1250 should still be reported. No new tests are needed.